Running a SQL file through the test server's client always uses the default client options. A file that holds a very long statement, such as one carrying a value near the largest packet size, cannot be loaded. Callers need to pass extra client options, for example a larger max-allowed-packet, when loading such files.

Today `MariaDbServer::LoadFile` checks that the path is a file, then calls `RunClient` with exactly `ClientArguments()`, in binary mode with the file as input. No caller can change how the client is started. The script writer is about to learn to emit values up to `kLargestPacket` (1 GiB), written in pieces of up to `kPieceBytes`, so statements far larger than the client's default packet limit will appear. Tests that load such scripts need the client to accept them, probably via "--max-allowed-packet=1G".

I'll add a trailing `QStringList clientOptions` parameter that defaults to empty and append it after `ClientArguments()`. That keeps every existing call unchanged. Appending makes the caller's option come after the defaults, so it probably wins if an option repeats. `LoadFileAsUserDoes` stays as it is, since it imitates a plain user. A test should load a script whose statement exceeds the default packet size with the option given and check the rows arrive.